The self-test for the native backend checks the window's frame, caption and canvas, but never checks how Windows itself sees the window. A regression could leave the window with no taskbar button, make it topmost or a tool window, or drop the program icon, and the self-test would still pass. It should also confirm that the window is found by its class and its "Corvelin" caption, has no owner, is neither topmost nor a tool window, and carries the program icon at 32 and 16 pixels.

Right now SelfTest only goes through our own Backend interface. It checks the frame rectangle and that the canvas spans the window. None of that tells me whether the real HWND has the extended styles, owner and icons that make it behave like a normal application window: a taskbar button, not floating over other apps, and the right icon in the title bar and Alt-Tab. Those properties live only in the OS, so the test has to ask Win32 directly. That means this file needs windows.h and the win32 backend header, so it can use the class name the backend registers (kWindowClass) instead of repeating the string. That constant probably has to be exposed from the backend header if it isn't already; I need to look.

I find the window with FindWindowW using the class and the L"Corvelin" caption, and record a failure if it comes back null. Then I check that GetWindow(GW_OWNER) returns null, because an owned window gets no taskbar button, and that GWL_EXSTYLE has neither WS_EX_TOPMOST nor WS_EX_TOOLWINDOW set.

For the icons I could just check that WM_GETICON returns non-null handles. That would still pass if the same 32-pixel image were scaled into the small slot. So I check actual sizes instead. A small helper calls GetIconInfo, reads the BITMAP of hbmColor, or of hbmMask when the icon is monochrome, and returns its width. It returns 0 for a null icon or a failed call, and it deletes both bitmaps, because GetIconInfo hands ownership of them to the caller. The test then asserts a big icon of exactly 32 and a small icon of exactly 16. If the test machine runs at a non-100% DPI, the big icon might be loaded at a different size; that is worth keeping in mind if the check turns out to be flaky.